The benchmark's C++ timing hook, `library_seconds`, can time the library operations `mean`, `histogram`, `poly_fit`, `function_eval`, `median`, `quantile` and others, but it cannot time the module's own `polyval` on an Array. `polyval` is moving off the library's `function::eval` to a one-pass Horner evaluation written in the module. To compare it fairly with `function_eval`, the benchmark needs the same C++-side timing for `polyval`, with the result array created and freed the way the Python call does. The hook's description should list the new operation.

`library_seconds` maps an operation name to a lambda, runs it `reps` times and returns the seconds for each call. Today `function_eval` times `polynomial.eval(xa)`, built from `numbers` as coefficients in ascending powers. Nothing covers `polyval`. Until now `polyval` went through `library_call` and `function::eval` and then `adopt_array`. Now it evaluates by Horner's rule in the module, through `polyval_array`, which `statistics.h` exposes. So to time what Python's `polyval` actually costs, I call `polyval_array(numbers, x)` directly.

I could time a Horner loop over the local block on its own. I don't, because that would leave out the real work: the collective `create_array`, the settle of queued arrays, and the freed-array check. Calling `polyval_array` times exactly the path Python takes. Each result is a fresh registered array. Freeing it with `->free()` right away matches what the benchmark's Python call does, and it stops repeated reps from piling up live arrays in the registry. The coefficient order is different from `function_eval`'s. `polyval` takes `numbers` highest power first, while `function_eval` takes them ascending. I spell out both orders in the doc comment so benchmark callers reverse them as needed.

I also add `polyval` to the pybind docstring's list of operations. A test should check that `library_timing("polyval", reps, x, numbers=p)` returns `reps` non-negative times on every rank. It should also check that the array count in the registry is unchanged afterward, which shows the result arrays are freed. Since `polyval_array` is collective, the test needs to run on several ranks.